The "--max-iter is more than a run makes" note and the "Not Converged" verdict are written out by hand in several REML drivers: the single-trait path, the multi-trait path and the general estimate path. Those copies can drift apart. Every REML run should print exactly the same text for the note and the verdict.

Today QorREML, estimate_traits, estimate and reported_convergence each build these messages inline. They print the 👉 note when max_iter exceeds kMostRemlIterations + 1. They print the ❎ not-converged line, plus a second ❎ line when the run was capped. The wording matches now only because it is written out identically in each place. I want one source for it next to ai_reml, where kMostRemlIterations lives. The functions will return strings rather than take a logger, so the callers keep choosing the stream (tee for the note, err for the verdict). That also makes the text easy to test. An empty string means no note, so a caller can stream it unconditionally and flush.

The edge case is the bound. A max_iter equal to kMostRemlIterations + 1 gives no note; one more gives it. The trace header and trace-line writers are duplicated in the same way, so they probably get shared at the same time. A test should check exactly that boundary, and check that the capped verdict adds the second line while the uncapped verdict does not.